Adsr5::levelAt is called for every grain on every frame by the grain samplers. It sits out of line in a separate source file, so each of those calls pays function-call overhead in the hot audio loop. Make this per-grain envelope lookup cheaper to call, without changing the levels it returns.

Right now Adsr5 only declares levelAt in the header, and the body lives in the other source file next to Envelope::holdOnLegato and decayCurve. The body is a short chain of comparisons: a linear attack ramp, a decay that falls toward sustain, a flat hold, a linear release, and then alive set to false with 0 returned. Because the grain samplers call it from another translation unit, the compiler probably can't inline it without LTO. I'll move the body into the header as an inline member definition right after the struct, keep the declaration in place with a comment saying why it is inline, and delete the out-of-line copy so there is only one definition.

The arithmetic stays exactly the same. That includes the existing edge cases: a zero attack, decay or release is skipped by the strict less-than checks, so no division by zero can happen. The header then needs std::uint32_t and nothing new, which it already uses. A test should check that the output is unchanged. It should cover levels at the phase boundaries, the alive flag flipping once age reaches holdEnd plus release, and zero-length phases.